The ValueType enumerators use bare names such as Null, Binary and Int64, while other constants in the codebase use the k prefix (kStreamSignature, kFilerChildPos). Rename the enumerators to follow that convention everywhere they are used, keeping the numeric values and behaviour the same.

Today the ValueType enum that mirrors the binary stream's type byte has enumerators named Null, List, Int8 through Double, and UTF8String. The rest of the code names constants with a k prefix, as in kStreamSignature, kBinaryType and the kFilerChildPos flag, so these stand out. I am giving every enumerator the k form. UTF8String becomes kUtf8String so the camel case reads consistently. Each underlying value from 0 to 21 stays the same, because the reader casts the raw byte straight to ValueType. The existing comments stay as they are.

This is a pure rename, so every use has to follow. In this header that means the default of ObjectHeader::position_type and the kBinaryType static_cast. It also covers the reader's switch in value(), the child-position check against kInt64, the collection item peek, the ItemNode, Value and ObjectNode defaults, and the text writer's switch. Any remaining uses elsewhere, including tests, still need a search. I expect the existing round-trip tests to pass unchanged, and a successful build shows no old name is left.